Every new page of tree items is fully constructed up front, so even a tiny tree pays to build and write a whole page of default items it never uses. I want to grow pages to hold more items so large trees need fewer allocations. That is only affordable if a new page no longer costs building every item in it. Handles, lookups and the item contents must behave exactly as before across many pages.

Today TItemPages::Add pushes std::make_unique<TItem[]>(PageSize) whenever FSize crosses a page boundary. That value-initialises all PageSize items at once, so the first Add writes a whole page. With PageBits at 10 that is tolerable. If I raise it to 12 to cut the number of page allocations and shrink FPages, every tree, even one with a handful of nodes, would build four times as many default items, and most of them would never be used.

So I'll allocate each page as raw storage with ::operator new of sizeof(TItem) * PageSize. Add then placement-news a single TItem{} into the slot it hands out. The page's memory is only touched as slots are handed out. Releasing a page must not run destructors over slots that were never built. A custom deleter, TRelease, calls ::operator delete, and FPages becomes a vector of unique_ptr<TItem, TRelease>. That is only sound while TItem is trivially destructible, so I'll add a static_assert next to the size assert to guard against a future member with a destructor. Indexing switches to .get()[I & PageMask] because the pointer is no longer the array specialisation. The new allocation needs a placement-new include, and type_traits is needed for the assert. Clear probably just drops the pages, but it is worth a look to confirm it never relies on items past FSize.

The existing many-pages test used 5000 items and cut the chain at 2500. With 4096-item pages that barely spans two pages, so I'll raise it to 9000 items with the cut at 4500. That keeps several page boundaries in play and checks that Params, handles and Find all survive across them.